Some source lines in the long-value reader, and elsewhere in the project, run past the column limit that the rest of the code keeps to. The wrapping, comment spacing and brace placement also vary from file to file. The code should be laid out to one consistent style, so reviews and diffs stay readable and the automatic formatter reports nothing.

Inside rowAt, two statements run well past the column limit. One builds the PageRows for the second page and asks for the slot in the low byte of the pointer. The other throws file.damaged with a French message that gets two .arg calls. Across the project the same drift appears: three spaces before trailing comments in some places and two in others, one-line function bodies next to braced ones, and long QStringLiteral calls left on a single line. Nothing here is a logic problem. It is purely layout.

I will let the formatter's rules decide the layout rather than wrap lines by hand, so every file comes out the same. In rowAt I break after the assignment and put each .arg on its own line. The pointer decoding, the slot number, the message text and the throw stay exactly as they are. A test does not need to pin anything down, because behaviour does not change. The checks are that it still builds and the formatter's check passes.